The chromatic aberration filter is costly. It builds three translated, cropped copies of the input and recombines them by channel, so the input is read once per channel in every tile. The glows that follow read that result several times, so the whole chain is repeated. I want the filter's output computed in one pass and computed once per render. The pixels must stay the same: for any radius and angle, on inputs with fractional extents and partial alpha, and for large and small tile sizes alike. Existing users must see no visual change.

Today the filter's output is, in effect, three CIAffineTransform renditions of the input, each shifted by the filter's shift(phase) for the red, green and blue phases. Each is cropped to the input's extent, fed into RGBChannelCompositing and laid over opaque black. Every tile of every consumer re-runs all three resamplings. That is wasteful when glows downstream sample the result repeatedly.

My plan is a custom node that does all three channel shifts in one evaluate. It reads the input once per tile and declares computeOnce so the renderer caches it for the render. For each channel the shift becomes an integer offset plus fixed bilinear weights, or a single pixel read when the shift is whole. Pixels whose centres fall outside the shifted, cropped picture stay zero. Alpha is always 1, matching the black backdrop. The regionOfInterest must cover every channel's offset, plus one pixel to the right and above when the shift is fractional. I will write the blend with exactly the same float operations as the bilinear resampler so the bits line up. When the picture or the shifts don't fit this model, fusedOutput returns nothing and the filter keeps the existing general path.

I prefer this to leaving the per-channel images in place and relying on caching. The three-reads-per-tile cost would remain. Fusing also keeps a single node in the graph for the glows to reference.

The test has to pin down equivalence, not just plausibility. I'll rebuild the old pipeline explicitly in the test: three affine transforms, each cropped, then RGBChannelCompositing, then composited over black cropped to the extent. I'll compare that to the filter's output over the input's integral extent. The input needs varied colour and alpha, and an extent translated by fractional amounts so the crop edges fall mid-pixel. The cases should cover several conditions. They include a small radius, a negative radius, a large radius of 30 that pushes channels far off, arbitrary angles, and the angle −kRedPhase. That last one probably makes the red shift axis-aligned, since shift(phase) presumably adds phase to the angle. Rendering twice, once with default tiling and once with 7×5 tiles, checks that the ROI and tile seams are right.

Colour channels get a 1e-6 tolerance and alpha must match exactly, since alpha is always opaque black. The test needs the RGBChannelCompositing header and the platform Filter header for makeFilter. I also add the header declaration of fusedOutput.